When set-up fails because the device refuses a request partway through the frequency sweep, the program quits with the processor's scaling window still narrowed, so the CPU stays pinned. A sweep that has already read the window should put it back as it was found before ending. Also, switches such as StartMin and Advanced should count as on for any nonzero value, not only 1.

The sweep reads the scaling window, then rewrites it to step the processor through its frequencies. When a request is refused, set-up stops at once and issues nothing more. That is right before the window has been read, but once the sweep has narrowed it, stopping there leaves the processor pinned after the program exits. The fix is one write of the window as it was read, issued after the refusal. Retrying the refused request or carrying on with the sweep would both break the rule that a refusal ends set-up. No write-back is needed when the refusal comes before the window is read, or when the refused request is the sweep's last one, which probably already gives the window back. In the monitor test that means refusals with k > 2 && k < total see k + 1 requests, and the rest see exactly k. The fault and reliability tests need the same change, and they should also check that the window's lower and upper bounds match what they were before.

Separately, I want the settings tests to use values other than 1, such as 2 for StartMin and 7 for Advanced. That pins down that any nonzero value turns an option on. If the settings code compares against 1 anywhere, those spots still need a look.